When a scene is built while a modal window is open, such as a confirmation, the simulated window and the question window get raised above the modal window and cover it. Yet only the modal window can be used at that point. Modal windows should always stay above a freshly raised band. Pop-ups should still come out on top.

raiseBand walks order_ and skips hidden or dead widgets. It collects pop-ups into one list and, when bandToo is set, collects the topmost-band windows into another. It then raises the band first and the pop-ups after, so the pop-ups end up highest. A visible modal window that is neither a pop-up nor in the band is never raised. When a scene is built later, for example the deferred build of a freshly loaded question on a slow machine, the band goes above a confirmation that is still open. The user then sees windows that cannot respond while the one window that answers is hidden. The deferred timing is one path that hits this.

I will add a third group for modal windows, tested with isModal() after the pop-up check so pop-ups keep their own place. I raise in the order band, modals, pop-ups. This also covers the case where bandToo is false. I considered excluding modals from inTopmostBand instead, but that would only stop them being lowered and would not lift them. A test should open an application-modal widget, then build a scene with setData. It should check that the modal is last in stackingOrder and that the question window still sits above the main window.